The fake PCIe driver used by the tests has drifted from the project's formatting style. Contents of its anonymous namespace sit flush left instead of indented, nested lambdas are packed onto single lines, and the long `addMatchingNotification` signature wraps differently from the rest of the code. The comments also leave out who owns the iterator and connection objects the fake hands out, and on which thread the iterator is used. The file should match the house style, and those comments should say who owns what, so readers can reason about lifetimes. Behaviour must stay exactly the same.

Today the second anonymous namespace in this file opens with `DriverState` at column zero, while the classes after it (`FakeIterator`, `FakeConnection`) are indented one level. That inconsistency is the most visible problem. It is probably what a formatter run with namespace indentation turned on would flag. The same formatting pass also lays lambdas out differently. In `tellWatches`, the callback pushed into `due` and the inner lambda handed to `p->deliver` have their opening braces on the same line as the capture list. Elsewhere the style puts the capture list and the brace on their own lines. The `addMatchingNotification` definition also breaks its parameters after the opening parenthesis instead of aligning them under the first one.

The fix is to re-indent `DriverState` and everything in it by one level so the whole namespace body lines up. Then I split the nested lambdas in `tellWatches` so each capture list and body sits on its own lines, and realign the `addMatchingNotification` parameters. I would rather let the project's formatter drive this than hand-tune it, so the next run does not churn the file again. The fake bus file has a `Link` struct in the same flush-left position and gets the same treatment. That keeps the two fakes consistent. The alternative is to fix only this one file and leave the other to show up as noise in an unrelated change later.

While I am in the file, the comments around the handed-out objects are thin. `FakeIterator` has no comment at all. I add a short one: it holds the services a watch collects, it is drained on whichever thread drains it (in practice the host's loop thread), and the host owns it, so its watch goes away with it. `FakeConnection` already says it is used from any thread and keeps its bus alive so a call that races `close()` finishes on a live bus. I extend that to say the host owns it. Both additions only describe what the code already does: the iterator holds a `shared_ptr<Watch>`, and `DriverState` keeps watches only as `weak_ptr`, erasing expired ones in `tellWatches`.

The main risk is a semantic change slipping in under the reformatting, so I check the moved code token by token. `record` must still stamp `call.thread` before taking the lock. `tellWatches` must keep erasing expired watches first. It must skip watches whose event differs or that do not match, append the service to `pending` even when the watch is not armed, and disarm before queuing. The queued callback must still capture `weak` and `port` by value and lock each one before use. That ordering is what lets a watch or port die between queuing and delivery without a dangling call. Member order and default initialisers in `DriverState`, including `nextHandle = firstServiceHandle` and `openConnections = 0`, must stay as they are.

Nothing outside the file needs changing for this. The declaration of `addMatchingNotification` in the header keeps its signature, and only the definition's layout moves. The surrounding edits to the end-to-end tests and the benchmark are separate concerns. I should not fold anything from them into this file.

As for tests, there is no new behaviour to pin down, so the existing fake driver and end-to-end tests are the check. The notification and departure tests exercise `tellWatches` through delivery on the port, and they must keep passing unchanged. Running the formatter in check mode over the file should also come back clean. That is the real acceptance criterion for the layout part.